The main window's commands (New, Open, Save, Export Bitmap, Undo, Redo, Add Key and the rest) are each wired up by hand. Every one has its own event handler, and its menu entry, shortcut, button and enabled state are set up in separate places. Adding a command, or keeping a menu item and its button in step, means touching several spots, and they drift apart easily. I want each command described once, with its menu, label, shortcut, enabling rule and action in a single place, and the menu bar, buttons and refresh built from that.

Right now this file holds one wx event handler per command: OnOpen, OnSave, OnExportBitmap, OnNew, OnUndo, OnRedo and OnAddKey. Each wraps a lambda in RunCommand. Some check GuardUnsavedWork before anything else. Some ask for a path through AskForPath or AskSavePath. The rest just forward to UndoCommand, RedoCommand or AddKeyCommand with the window's members. The lambdas carry the real logic. The handlers are plumbing that has to be bound to ids somewhere and kept in line with the menu-building code, which probably calls UpdateEditMenu separately.

My plan is a static table of WindowAction records in its own source file. Each record's Run takes the window and returns a CommandResult, and Actions() exposes the table. Since the table drives everything, these handlers go away. I also considered keeping them and pointing the table at them. I decided against it because it would leave two sources of truth. The trivial ones (New, Save, Undo, Redo, Add Key) fit easily as inline lambdas in the table. Open and Export Bitmap involve dialog work, so I turn those two into members, OpenFromDialog and ExportBitmapFromDialog. They return CommandResult directly with the same bodies as before, which keeps the table short and the wx dialog code here.

Behaviour must not change. Open still refuses when GuardUnsavedWork says no, and still starts in LayoutFolder with the "(*.ckf)|*.ckf" filter. Export Bitmap still returns an empty CommandResult when the user cancels and the path is empty, and still offers both bmp and png with the overwrite prompt. AskSavePath and GuardUnsavedWork stay as they are. The lambdas in the table reach private members such as Keys, Keyboard, UndoHistory and GuardUnsavedWork. The table is defined as a static member function, so that probably works, but I need to confirm its access in the header. The header also has to declare the new members, drop the old handler declarations, and remove any event-table or Bind entries for the old handlers. Buttons such as AddButton need to be created from the action record.

Tests should pin the mapping. Each id (wxID_NEW, wxID_OPEN, wxID_SAVE, kIdExportBitmap, wxID_UNDO, wxID_REDO, kIdAddKey) should appear exactly once in Actions() and carry the expected shortcut. Running the Undo and Redo actions should change the key table just as the old handlers did. A cancelled export dialog should yield an empty result. Open and New should stop when unsaved work is not confirmed.